The modem window tests still reach into a process-wide `Exchange` namespace to tune the link's pause and to check whether the port is held open, whether the serial port is open, and whether the link runs over TCP. The link now belongs to each test rig. These tests should query and configure that rig-owned link, so that every test works on its own state and no global is left in place.

Today the modem tests set `Exchange::link().pausePercent = 10` directly. They check `Exchange::serial()->isOpen()`, `Exchange::link().portHeldOpen` and `Exchange::linkIsTcp()` on one global link shared by everything. The start and console tests in the other files already go through `rig.link`, using `rig.link.portHeldOpen()`, `rig.link.serial()`, `rig.link.isTcp()` and the helper `setPausePercent(rig.link, …)`. The transport test now builds its own `TestLink` in `init()` instead of calling `resetLink()`. This file is one of the last callers of the old global accessors, so it has to move to the same interface, or it will no longer compile once the namespace goes away.

The modem fixture exposes the rig as `m.rig`, so I reach the link as `m.rig->link`. I use `setPausePercent` rather than writing the field, which matches the other tests and respects that the link's settings are now reached through `settings()`. The assertions stay the same. After the modem window closes, the serial port must be closed and the start window visible. With "Thrugh internet" checked, the internet window must open on a link held open over TCP. I probably need to check that the modem fixture's includes still provide `setPausePercent`, likely from the test link support header.